Some test sources don't match the project's formatter style. Adjacent string literals are written on one line, and some long expectations and trailing comments are hand-aligned instead of laid out the way the formatter lays them out. Running the formatter rewrites them, which makes a noisy check. The files should be brought into line so formatting stays clean.

In the lobby-scan table, the "digits up to a NUL" case builds its input as std::string("Xyz#56\0" "78", 9). The two literals are split on purpose. Written as one literal, "\0" followed by "78" would be read as a longer octal escape. The formatter breaks adjacent literals onto separate lines and puts each constructor argument on its own line. The same thing happens in the process-message variant tests, with the "a\xff" "b" and "a\xEF\xBF\xBD" "b" pairs, the wrapped EXPECT_EQ, and the trailing comment columns. I'm taking the formatter's output as it comes instead of hand-tuning it. The point is that a later run of the formatter leaves these files unchanged.

The main risk is changing meaning. Literal concatenation doesn't care about line breaks, and the explicit length of 9 still keeps the embedded NUL and the "78" after it. So the strings are byte-identical, and the expected values such as "56" don't change. The existing tests are the check: they should pass exactly as before, with only the layout different.